With many orders held, each refresh costs work proportional to the whole order history, not to what changed. The realized P&L update walks every entry to find revised ones. The app keeps a second full copy of the order list beside the order map and has to track whether that list was replaced. The wanted outcome is per-pass cost that follows the new or changed orders, with each order held once.

Right now OrderMap keeps its entries in a std::vector<Order> and stamps each one with a revision. RealizedPnl::update scans every entry from 0 to size() and compares entry_revision against its own saved revision, or checks whether the index is beyond known_entries_. So a pass with one new order still touches every entry. On the app side, OrderListMark remembers the data pointer, length and map revision so the same list is not merged twice, and the store keeps its own copy of the orders. I want the map to record which entries changed, so consumers can take only those.

I'll add a changed_ list and a changes_after_ watermark. A new entry is always recorded. An updated entry is recorded only if its previous revision is at or below the watermark, which keeps it to one appearance per take. take_changed_entries moves the watermark up to revision_ and hands the list over. clear() empties the list and sets the watermark after the bumped revision. Only one consumer can take the changes, so update now takes a non-const map and drops revision_ and known_entries_. A generation change still resets it. An rvalue merge_all overload lets the app move the store's orders in and leave that list empty, which makes OrderListMark unnecessary. Moving entries from a vector to a deque avoids moving elements or over-allocating on growth. RowOrder and recompute then need the deque type. Tests should check that, after the orders are drained, the rows come out newest first and the store's order list is empty.